Bumping a player from the control panel blocks the panel while the host handles the disconnect: it waits out the leave pause and may ask about the player's general right there. Bump should return at once, with the pause, the general question and the save coming afterwards from the event loop.

Today BumpClick sets the busy pointer, deletes the selected row, keeps a QPointer to itself, disables the form and calls Links.Host->DropConnection(c). By its own comment, the host's disconnect handling waits and may ask about the general inside that call. The control panel test relies on this: right after the bump it checks that slot 2 is free, that "Host: 127.0.0.1 User Bob Logged Out. " is logged, and that Saves is already 1. I want the drop to free the slot and log at once. The leave pause, the general question and the save should be queued as follow-ups. A nested wait inside the call stays blocking and lets the panel be re-entered or destroyed under us.

So the comment in BumpClick changes to say the general question comes later, from the event loop. In the test, the slot and log checks stay right after the bump. Before the Saves check I advance Stepping.Clock by LeavePauseSeconds plus 0.1 and run the host's leave follow-ups by hand. That pins down that the save happens once the pause has passed. The check that Eve gets "Bob Has Left The Game." stays after that. Follow-ups that run after the panel is gone probably must not touch it, so that path still needs a look.